The world pages are served with a content-security policy of default-src 'none' and no connect-src. Under that policy, tools that read a page from inside it, such as a search engine's or an auditor's fetch of /robots.txt, are refused. Same-origin fetches from the page should be allowed, and everything else should stay as strict as it is now.

WorldPageHeaders passes a policy string to Common. The string is default-src 'none'; style-src 'unsafe-inline'; img-src 'self'; form-action 'self'; base-uri 'none'; frame-ancestors 'none'. Because there is no connect-src, fetches fall back to default-src 'none', so any request made from inside the page is blocked, even one to /robots.txt on the same origin. The page has no script of its own, so this never hurt the page itself. It does hurt crawlers and auditing tools that run in the page's context. I'm adding connect-src 'self' rather than relaxing default-src, which would loosen every other fetch directive that has no value of its own too. The other directives keep their values; the one new directive goes in after img-src.

I'll leave a comment explaining why a scriptless page needs connect-src, so nobody removes it later. StaticPageHeaders has its own policy and probably needs a look to see whether it has the same gap. A test should assert that the world page's Content-Security-Policy contains connect-src 'self' and still contains default-src 'none' and frame-ancestors 'none'.